In the project browser, opening a context menu or the File menu gets slow when many rows are selected in the finder view. Each menu item re-checks whether more than one row is selected, and each check seems to cost more the larger the selection is. Menus should open promptly however much is selected, with exactly the same items enabled as today. Separately, the menu that opens from a breadcrumb component sits too far to the left: its item icons should line up under the clicked component's icon.

`validateMenuItem` runs once per menu item. Whenever the tag is not 4, it calls `m_finderView->numberOfSelectedRows()` and compares the result to 2, disabling the item if two or more rows are selected. That call probably builds the full list of selected rows, checking every selection range for every row. It does this only to learn whether there are at least two, and it repeats the work for every item in the menu. With a large selection, that adds up to a lot of wasted work each time a menu opens.

I'll add a private const helper on `ProjectDelegate` and declare it in the header. It walks `selectionModel()->selection()`, adds up each range's `height()`, and returns true as soon as the total reaches 2. That stops after one or two ranges in the common case. A contiguous block of many rows is a single range, so it answers at once. An empty selection returns false, and a single row gives a total of 1.

Two things still need a look. First, a row covered by two ranges, for example two column ranges on the same row, would be counted twice. That is only harmless if the finder view selects whole rows, which it probably does. Second, I'm relying on `m_finderView` having a selection model by the time menus are validated. The existing null check on `m_finderView` stays in front of the helper.

A test should cover three cases. With no rows and with one row selected, the items are validated as before. With two separate rows, or one range of three rows, every item except tag 4 is disabled.

For the breadcrumb, `breadcrambAction` pops the menu up at the component's left edge minus 16 pixels, under the control. That shifts it too far left: the item icons sit 8 pixels in from the menu's left edge, not 16. I'll name that inset as a constant next to the other file-level constants and use it for the offset. I'll also reword the nearby comment so it describes the items' icons lining up below the component's icon. This placement is hard to assert in an automated test, so it is probably best checked by eye.